The tree search asks "does handing items read records?" in two places, the warming step and the item handing, each spelling out the high-bound check and the condition itself. Both should share one definition so they cannot drift apart.

Today `warmAhead` begins with its own early return when `checkHigh` is false and `range.condition` is null. `handItems` repeats that same test to choose the batch path, which gives record ids to the cursor without reading records. If one copy changes, say by gaining a new reason to read records, the warming and the handing can disagree. Then we would warm records nobody reads, or fail to warm records that are read. I will make the test a single const member of `dbTreeSearch` and use it in `handItems`.

For `warmAhead` I am dropping the internal guard rather than keeping it as a call to the new member. Its comment will say it is only for walks whose handing reads records. That means every caller of `warmAhead` still needs a look, and each must check the predicate first. Otherwise it will now touch records on a walk that needs none. A test should confirm that an unconditioned walk with no high-bound check reads no records, while one with a condition or a high bound still warms and checks them.